The test helper that reports wrapped texts breaking a line inside a word misses too much. It only looks at plain text items, not edited ones such as a TextEdit. It lets a term and its value, like "Tilt=00.0′", be split across lines. When asked to read Japanese, it only objects to a break between two ideographs, so lines that split a verb from its ending ("あり|ます") or a word from its first kana are passed as fine. The check should catch these cases, so that translated layouts that read badly fail the tests.

Today `collectBrokenWords` only visits items that inherit QQuickText, wrap, and have more than one line. For each, `laidOutLines` re-lays the plain text in the item's font and width and hopes to match the item's own line count. Then `splitsWord` looks at exactly two characters: the last of one line and the first of the next. It flags a katakana pair, a pair of spaced-script letters, and, with `ideographs` set, a Han pair. Anything else counts as a legal break. That includes every break next to hiragana, every break between an ideograph and a kana, and any break beside an "=".

Two characters cannot express the rules I need. A term joined to its value by "=" is one unit, and that is only visible by looking back to the previous blank and forward to the next one. Japanese rules depend on context too. A line may end after hiragana only when that hiragana ends a word. That holds before a letter that is not hiragana, or after a particle written straight after its word. It does not hold for hiragana that starts a verb ending. So I change `splitsWord` to take the whole text of the line before and of the line after. A blank on either side of the break always allows it. An "=" between the surrounding blanks always forbids it. The Japanese branch forbids any break between two Japanese letters unless the last one is hiragana and either the next is not hiragana or `endsPhrase` accepts it. `endsPhrase` accepts を unconditionally. It accepts the particles がはにでともへの only when the character before them is a non-hiragana Japanese letter, and only when the particle plus the next character does not form が followed by らりるれろっ, でき, or のみ. This is a heuristic, and I keep it small on purpose rather than pulling in a dictionary. The non-Japanese branch keeps the old katakana and spaced-letter rules. I rename the flag to `japanese` because it now means reading as Japanese, not just treating ideographs specially.

Authors may put word joiners (U+2060) into strings to stop a break. These would sit at a line edge and hide the real letters, so I strip them from both lines before comparing. A line that becomes empty after stripping is skipped, as empty lines already are.

For edited text, re-layout is the wrong tool. A TextEdit exposes `textDocument`, whose blocks already carry their QTextLayouts. So `laidOutLines` reads the lines straight from the document when that property is present. It returns an empty list when the layout is missing, when lineCount is below 2, or when the count differs from the item's lineCount. In that case the caller falls back to `moreLinesThanWords` as before. I append a line separator to the last line of each paragraph except the final one, to mimic a text item's lines. Because U+2028 counts as a space for QChar, a paragraph end is never mistaken for a split word. The collector then accepts QQuickTextEdit alongside QQuickText.

Callers that pass `true` to `brokenWords` keep working positionally, but they now get the stricter Japanese reading. The QML tests that use it probably need a look, and existing Japanese strings may need word joiners or rewording where they now fail.

A test should pin down several cases. A TextEdit with a split word is reported with the right `at`. "Tilt=" at a line end followed by "00.0′" is flagged. "架台が" followed by "ある" passes, while "下が" followed by "る", "あり" followed by "ます", and "架" followed by "台" are flagged. を at a line end passes. A word joiner at the edge does not change the verdict. Breaks at blanks and at paragraph ends stay allowed.